Printed calendars look wrong when the page is shown smaller than it really is, as in a print preview or a PDF viewer. The grid and border lines are one printer dot wide and fade or disappear at that scale. On paper, lines should stay visible however the page is displayed. Screen and bitmap output should stay exactly as it is now.

Right now Canvas::line works out the pixel strip a line covers and paints it with fillRect in black. That strip is one device pixel wide. On screen that is fine. When printing, the device is the printer, so the strip is one dot, perhaps at 600 dpi. A preview or PDF viewer scales the page down, and a filled rectangle a tenth of a pixel wide gets antialiased to nearly white. What stays visible at any scale is a cosmetic pen of width 0, because it always draws at least one output pixel. I don't want to swap every line for a pen, though: the pixel rules the geometry depends on (end point left out, exact strips) are easiest to keep with fillRect. So Canvas should take a lines mode in its constructor. Screen and bitmaps keep fillRect. Paper draws a hairline with a flat cap through the middle of the same covered rectangle. Afterwards it restores the painter's pen, since text drawn later relies on it.

DrawPage passes the device-pixel mode and PrintCalendar passes hairlines. Every other place that constructs a Canvas also needs a look. Tests should run the border cases in both modes and check that hairlines blacken the same pixels and leave out the end point and the row below. A new test should scale a painter down by a tenth and check that a 600 dpi outline still shows up black.